Assistive technologies hear the two main windows (TForm1 and TForm2) described by whatever Qt built for them while they were still half-constructed. The link label already fixes this for itself. Screen readers need to see each window's final role and name, so the same correction should apply to both forms.

Today the LinkLabel constructor handles its stale accessibility entry inline. It asks QAccessible::queryAccessibleInterface for the label. If an interface already exists, it deletes it by uniqueId, so the next query rebuilds it as a link rather than the plain label the QLabel constructor announced. The same kind of stale entry can probably form for TForm1 and TForm2. Their constructors set titles, styles and children after the base widget exists, and anything that queried accessibility in the meantime leaves a cached interface describing the early state. That is why this now needs to be shared.

I am moving the query-and-delete into a function, ForgetEarlyAccessibility, which sits beside InstallShellAccessibility. LinkLabel then calls it instead of repeating the code, and each form calls it as the last step of its constructor: after PinLightStyle in TForm2, and after FormCreate in TForm1. Putting it last matters, because anything built after the call could cache a stale entry again. When no interface exists yet, the function does nothing. A test should pin down that querying each form after construction returns a freshly built interface with the final name and role, not the one cached early.